The contact notes-tab test includes its headers with paths relative to its own directory, such as "../shell/BuiltInstallation.h" and a bare "MessageDlg.h". That ties it to where the file sits and to include search paths that are being dropped. It should name each header by its path from the source roots, the way the other tests are moving to, so it keeps building when sources are reorganized.

This test for the contact form's notes tab pulls in its helpers in two ways. BuiltInstallation.h comes through a parent-relative path. MessageDlg.h, RichTextCommands.h, UnitBrimDBFormClientes.h, UnitBrimDBFormListClientes.h and UnitFormArticulos.h come in by bare name, which only resolves if each of their directories is on the include path. The platform headers already use rooted paths like "platform/data/Connection.h". The other tests (the notes-main test, the contact documents test, the new note editor test) and the scheduler event editor source are all switching to rooted forms: "app/shell/BuiltInstallation.h", "shell/MessageDlg.h", "notes/RichTextCommands.h", "notes/UnitFormArticulos.h" and "contacts/…".

I'll use exactly those spellings so the file resolves the same way as its siblings, and I won't add another include directory to keep the bare names working. Nothing in the test's behaviour changes. The build setup probably still needs a look, to confirm the source and test roots are on the include path. The check is that this test compiles and its existing cases still pass.